The unit conversion dialog is too narrow for many unit names. In the "Convert from" and "To" boxes the unit drop-down lists cut off the longer names, so the user cannot tell similar units apart without opening the list. The window keeps its fixed size and its layout. What I want is for the two unit lists to show most unit names whole inside that window. The family list, the value fields and the Insert and Cancel buttons should stay aligned with the two boxes. Picking and converting values should work exactly as they do now.

At present the dialog calls setFixedSize(kClientWidth, kClientHeight). MakeSide builds each side as a group box 159 pixels wide, one at x 8 and one at x 175, with an 8-pixel gap between them. Inside each box the value edit is inset 8 pixels on each side. The "unit" label takes 28 pixels at x 8. The unit list starts at x 38 and is place.width() - 46 wide, which leaves it 113 pixels. At the default font that is too little for the longer unit names, so they are clipped in the closed list.

There are two sources of room. The first is the margins. I can pull the boxes out to x 4 and x 173 and make each 165 wide, so their right edges land at 169 and 338. Inside each box I can use 6-pixel insets, shrink the label to 26 pixels and start the list at 32 with width place.width() - 38. That makes each list 127 pixels. The second is the text itself: I can give only the two unit lists a font with pixel size 11. Together these make most names fit, although probably not every one. I will say so in a short comment so nobody later expects all of them to fit.

The obvious alternative is to grow kClientWidth. I would rather not, because the dialog's size is a deliberate fixed value. I also don't want to shrink the font for the whole dialog, because the labels and value fields read fine as they are. Setting the font on the list widget alone keeps the change local to MakeSide. It uses setPixelSize rather than a point size so the saving is a predictable number of pixels.

Everything around the boxes has to follow. The family label moves to x 6. FamilyComboBox keeps its x of 108 but widens to 230, so it ends at 338 like the right box. InsertButton and CancelButton both shift right by 4 pixels, to 179 and 269, so Cancel also ends at 338. One point needs a check: the right edge is now 338 instead of 334, so I must confirm that kClientWidth still leaves a margin past that. While I am in the file, the ConvValueText call in ConvValueEditChange gets a cleaner line break. Its behaviour does not change.

A test should drive the dialog and check geometry. Every child must lie inside the client rectangle. The two boxes must not overlap, and each list's right edge must stay inside its box. The new dialog test pins the behaviour that must not move. On first opening it shows "Area" with "SquareMillimeters" on both sides and a result of "0". It converts live on every keystroke. A family change resets both lists to the first unit.